The hardware test file that drives the hidraw and udev backend against the virtual adapter keeps its own private copies of two helpers: one that makes sure a Qt core application exists, and one that pumps the event loop until a condition holds or a timeout runs out. Other device tests need the same behaviour. Keeping duplicate copies invites drift in timeout semantics and polling. The hardware tests should use the shared test support for these jobs and behave the same as before: skip when the adapter is unavailable, and otherwise wait for discovery.

Today the file defines, in an anonymous namespace, an ensureApp that builds a static QCoreApplication named "hw_tests" if none exists, and a pumpUntil that loops over a predicate. Each pass calls processEvents with a 10 ms budget and then sleeps 5 ms. It gives up once its QElapsedTimer passes timeoutMs, which defaults to 5000. The fixture's SetUp calls ensureApp after the VirtualAdapter::unavailableReason skip check. It then waits on pumpUntil for FindAdapter() to return a value after plugging the adapter in. Both helpers are generic and not tied to hardware, so they belong in the shared header under tests/device/link, TestSupport.h. That header provides test::ensureCoreApp and test::pumpUntil.

I switch the fixture to test::ensureCoreApp and bring pumpUntil in with a using-declaration, so the other call sites in this file keep their short form. I can then drop the QCoreApplication and QElapsedTimer includes here. I keep <thread>, since the tests still sleep on their own. The discovery wait now passes 5000 explicitly, because the shared pumpUntil may not default to the same timeout. Stating it keeps the discovery wait's timing as it was. I still need to check the other pumpUntil calls in the file: if the shared version has no default argument, they need an explicit timeout too. The shared ensureCoreApp might also name the application differently, which should not matter to these tests.

Nothing else in the behaviour changes. The skip path stays first, setPlatform(makeHidrawPlatform()) and the state resets stay in place, and the failure message for a missing adapter stays the same. The existing hardware tests still cover this: discovery, read-back, apply, and the reader's state across unplug and replug should pass unchanged on a kernel that can host the virtual adapter, and should skip elsewhere.